The case-change modes and the Polish-to-plain replacement each walk a UTF-8 name by hand, with their own bookkeeping for position, context and stray bytes. One shared walk should serve both, so that they handle names that are not UTF-8 the same way and cannot drift apart.

Today replaceCharacters decodes with decodeAt in its own loop. It moves pos itself, and when the next unit combines with the current letter it advances past that unit too. The case conversion in convert follows a different scheme: it iterates over units() and tracks a `first` flag and the previous unit, which isWordSeparator then checks. Both write stray bytes back with appendUnit. I want a single template in the utf8 namespace that goes through the name one character at a time. A byte that decodes as invalid is copied back where it stood and the walk steps one byte. Every valid code point goes to the map together with a view of what came before it in the name as received and a view of what follows. The map may call remove_prefix on the "after" view to swallow a combining mark, and the walk then resumes at size minus what is left of that view. The map must only trim from the front.

With this in place, the case rule reduces to a question about the "before" view. An empty view means this is the first character. startsWord checks only the last byte, which works because space, underscore and hyphen are ASCII and can never be part of a multibyte sequence. A stray byte counts as part of "before", so a character that follows one is not treated as first, and this keeps the current behaviour. Tests should cover the following: invalid bytes kept in place at the start, in the middle and at the end; a letter followed by a combining mark turned into a single plain letter; a combining mark as the last character; the word-capital mode after each of the three separators; and a stray byte at the start that stops the next character from being capitalised in FirstUpperRestLower.